In the play-through test that checks album thumbnails, the guarded expectation that each unlocked thumbnail differs from the first locked one sits as a braceless single-statement `if` around a gtest macro. This can trigger compiler warnings about ambiguous `else` or dangling-else and reads poorly. The check should stay exactly as strict, just written in a clear, warning-free form.

Inside the loop over `unlocked`, the test guards `EXPECT_NE(u, locked[0])` with `if (!locked.empty())` on one line with no braces. gtest's EXPECT macros expand to their own if/else construct so that the streamed message can attach. A bare `if` wrapped around one of them is the classic dangling-else trap. Compilers such as GCC and Clang warn about it with -Wdangling-else, and under -Werror that can break the build. It also hides the fact that the `<<` message belongs to the assertion and not to the condition.

The smallest fix is to put the assertion in a braced block, which keeps the same behaviour: the expectation is skipped when `locked` is empty, and the message text "unlocked ones their thumbnails" stays the same. I could hoist the emptiness check out of the loop, but that rearranges the test for no gain. Other bare `if` + EXPECT patterns in the test suite probably deserve the same look. No new test is needed, because the assertion semantics do not change.